Laying out long pages gets slower the further down the page it goes. Every float and list indent added so far keeps being checked for each new line, even after the content has moved past it. Edge queries should only consider indents that still reach the current position, so layout time stays flat on long documents, while float bottoms stay correct.

The indent tracker holds IndentRec records for left and right bands. The edge queries such as LeftEdgeAt and RightEdgeAt, and the float-bottom lookup, probably scan every record added since the last Reset. Bands only accumulate, so each query costs more as the page grows. TCell::LayoutAt lays out children in order with a y that only increases, which lets a cell drop bands that ended at or above the current y before laying out the next child.

I plan a Prune(y) that moves expired records out of per-side live lists of pointers. Each list keeps one prunedBottom value, the largest bottom among the records it dropped, so the float-bottom answer does not change. The records themselves stay, and Reset brings every record back into the live lists. New records have to go through one AddRecord helper so that the live list never misses a band. The bound matters: a band whose bottom equals y is gone. Tests should check that edges and float bottoms are the same with and without pruning, including when a band ends exactly at y and when a nested level is still open.